The platform layer's file-descriptor-owning classes each close their descriptor by hand. Among them are the sync Event and the events-folder lock, plus the process handle, the device connection, the notify listener and the file wrapper. Every destructor and error path repeats its own "if valid, close, set to -1" logic, which makes it easy to leak or double-close when code changes. There is already a small owning-descriptor type in the platform layer. These classes should hold their descriptors through it, so that closing happens in one place and behaviour stays the same.

Today Event keeps a raw int fd_ created by eventfd with EFD_CLOEXEC and EFD_NONBLOCK, and its destructor closes it when it is non-negative. The file-local EventsLock opens the lock file and retries flock on EINTR. If locking fails, it closes the descriptor, stores -1 and restores errno so callers still see the flock error. It also closes in its destructor and deletes copying by hand. Each site duplicates the same ownership logic, and the other platform classes do the same thing.

I'll switch the members to UniqueFd and pass fd_.get() wherever a raw descriptor is needed: AddToEventFd, TakeEventFd, Readable, flock, valid(), WaitFd() and held(). Event's destructor becomes defaulted. EventsLock loses its destructor and explicit copy deletions, because UniqueFd is already non-copyable. The flock failure path becomes fd_.reset(-1). I still need to save errno around that call, since the reset closes the descriptor and close can change errno. UniqueFd only has deleted copy operations right now, so I'm adding a noexcept move constructor and move assignment built on release() and reset(). Event keeps its explicit copy deletions in the header. The same rewrite goes into ProcessHandle, ControlDevice (whose broken-connection path also becomes a reset), Listener, and File, where GetSecurity and SetSecurity should go through IsOpen().

Tests should check three things. A failed eventfd or open still reports invalid or not held. Destroying an Event or a lock releases the descriptor, so a second EventsLock on the same folder can take the flock once the first is gone. Auto-reset and manual-reset behaviour of Set, Reset and TryAcquire is unchanged.